StepPairRun no longer picks its FIR kernel by itself, so it needs to be handed one. The FIR pair benchmark should pass in the kernel this processor runs and fetch it once, outside the timed loop. That way the timings match what the signal chain does.

The benchmark BM_StepPairBlock calls StepPairRun with eight arguments, ending with KeptOutputs{0, 1, FirBlock}. That relies on the convenience overload that looked up Chosen().fir.run on every call. That overload is going away. The kernel-taking StepPairRun now lives in dsp/FirRun.h, and Chosen() is in dsp/kernels/Kernels.h. So the benchmark needs both headers, and it has to pass the kernel explicitly. Otherwise it stops compiling.

I could call Chosen().fir.run inline on each iteration. That would put the lookup back inside the timed loop, though, which is the cost the chain itself avoids by fetching Chosen() once in ProcessSamples. So I read it into a const FirKernel before the loop and pass that in. The inputs, the block size and the DoNotOptimize calls stay as they are. Other callers of the removed overload, such as the fuzzer and the chain, need the same explicit argument.